Reading the registry does work it never uses. Every read, even a plain lookup of entries, lists and fetches the file's extended attributes, though only a rewrite needs them so the new copy keeps them. That costs extra system calls on every read, and an attribute problem can get recorded for a read that never writes. Reads should touch only what they need. Rewrites must still carry attributes and ACLs over. The temporary copy must still be removed and its descriptor closed on any failure, without the heap allocation its descriptor currently needs.

Right now `ReadFile` opens the file without following links or blocking on FIFOs, checks that it is a regular file, and then always calls `ReadAttributes` to fill `contents.attributes` and `contents.attributes_error`. Only the rewrite path needs those fields, because `Copy` uses them to give the temporary file the same attributes before the rename. Every other caller pays for the attribute listing and gets data it drops. `ReadAttributes` can also return `EAGAIN`, and a read should not be exposed to that at all.

I will give `ReadFile` a second parameter saying what the read is for: a small two-valued enum with a default that means "just the entries". Only with the rewrite value will it collect attributes. A bool would work too, but at the call sites `ReadFile(file, true)` says nothing, while a named value does. Making the default the cheap reading leaves existing readers unchanged at the call site. The risk is that a caller which later hands its `Contents` to `Copy` silently loses attributes. In `Registry::Apply` both the unlocked first look and the locked re-read feed `CheckReplacement` and the copy, so both must ask for the rewrite reading. I still need to check every other `ReadFile` caller in the project for any that reach `Copy` or `Replace`.

While working in `Copy`, I want to drop the `std::unique_ptr<Descriptor>`. The constructor now receives a raw path and fd from `CreateTemporary`, assigns the path in its body, and only then wraps the fd with `make_unique`. Between those steps the fd is an unowned int, and the allocation itself can throw. A plain `Descriptor` member can't be set up from a pair returned in the body. So I'll have the public constructor delegate to a private one that takes the pair and initialises `file_`, `name_` and `fd_` in the member list. If any later step in that body throws, such as `LetOwnerReadAndWrite`, the attribute copying or `fchmod`, the already-built members are destroyed. The name removes the file unless it is kept, and the descriptor closes. `Write` then calls `fd_.get()` and `fd_.Close()` directly. With no `unique_ptr` left, the `<memory>` include can go, though I should confirm nothing else in the file needs it.

The checks also get simpler. `Apply` repeats the loop over `edit.checks_` in two early-return paths and passes the vector into `Replace`. I'll wrap the loop in one local lambda, return it directly when nothing changes, and have `Replace` take a single `std::function<void()>`. The order stays the same: the checks run after the bytes are written and synced, just before the rename. When the edit changes nothing, they still run and nothing is written.

Some edge cases need care. With the default reading, `attributes_error` stays at its initial value, so nothing on a read path may read it as meaningful. The member order in `Copy` must stay `file_`, then `name_`, then `fd_`. Members are destroyed in reverse order, so `fd_` closes before `name_` removes the file, which matches the current member order.

For tests, I want to pin down four things. A plain read returns the same entries as before and does not depend on attribute listing. A rewrite of a file with a user extended attribute or an access ACL still produces a file that carries it. A failure partway through the copy's setup leaves no temporary file beside the registry. Checks run on a no-op edit, and a throwing check stops the rename and leaves the old bytes in place.